The auto-detect dialog tests only build and run on Linux. They fake the serial ports the dialog polls by entering names into the Linux port map, each backed by a pseudo-terminal, inside a private runtime directory. On Windows the test file does not build, so we have no coverage there of the dialog's main rule: report exactly one newly appearing port, poll once a second until closed, and report nothing after an abort. The same checks should run unchanged on both platforms, because the dialog only cares which port names are listed.

Today each test sets up a PrivateRuntimeDir and a PtyPair, then uses the static PortMap to add or remove entries whose node is the pseudo-terminal's slave path. The helper setPorts takes the wanted names and that node. It walks PortMap::entries(), drops every entry not wanted, and adds each wanted name against the node. The other two tests call PortMap::add directly with the same slave path, and pollsOnceASecondUntilClosed also calls PortMap::remove. All three types are Linux-only, so this file cannot take part in a Windows build.

The dialog itself does not care what is behind a listed name. It notices names appearing and disappearing across polls of its m_pollTimer and emits sendAutodetect. So the test only needs a way to control which names the system lists, and that idea exists on both platforms. The device tests already split this way: InProcessDevice uses a PrivatePortList on Windows and the runtime directory plus a listing pseudo-terminal on Linux. I want the same split in two small test helpers. PrivatePorts gives the test its own port list (the runtime directory on Linux). ListedPorts offers isReady, names, add and remove, and on Linux hides the pseudo-terminal that every entry points at.

The other test files choose differently for some tests. They wrap them in #ifdef _WIN32 with QSKIP, because those tests need the zorvik-sim program on a real pseudo-terminal. That would be the wrong fit here. Nothing in these tests talks to a device, so skipping them on Windows would throw away coverage we can have for free. The node argument to setPorts also goes away. ListedPorts knows its own backing, so setPorts becomes setPorts(ports, wanted) with no platform detail left in the test.

Edge cases to keep. The comment on setPorts promises that the machine's own ports stay as they are. On Linux that held because the private runtime directory started empty. On Windows I need ListedPorts::names() to return only the entries the test put there, or setPorts could try to remove real ports; this still needs a look in the helper. setPorts removes entries while it iterates over names(), so names() should probably return a copy, as entries() probably did. Removing a name that is already gone, and adding one twice, should behave the same on both platforms. pollsOnceASecondUntilClosed relies on QVERIFY(adapter.remove("ZA")) and QVERIFY(adapter.add("ZA")) returning true.

Elsewhere, the build has to list the new helpers for both platforms. They should probably also clean up any names they entered when they go out of scope, since abortReportsNothing adds ZA after the dialog is gone and relies on the list being private. The updater window and mini setup tests change in the same spirit: their plain port-list tests move to the new helpers, and the simulator-driven tests are skipped on Windows.

The tests should still pin down the same behaviour. reportsExactlyOneNewPort runs its data-driven polls through OnTimer and compares the emitted names. pollsOnceASecondUntilClosed covers unplugging, one timer tick with nothing reported, replugging, and the report arriving within the 2500 ms wait. abortReportsNothing checks that a later port reaches nobody. Each test should first verify that the list and its helpers are ready, so that a missing private list fails loudly and does not pass by accident.